The export admin command and the ledger admin commands each parse their arguments with the same hand-written loop. It splits positional words from "--name value" pairs and reports an option that has no value. The two copies can drift apart. Both commands should split arguments the same way from one place, and what each accepts should not change.

Today parseRequest walks the argument list by index. Anything not starting with "--" goes into positional. Anything starting with "--" consumes the next argument as its value. If no next argument exists, it returns "%1 缺少取值" with the option name. parseArguments in the ledger commands has a copy of that loop. I want to move the splitting into a shared helper, splitArguments, in app/CommandArguments.h. It fills positional words and an ordered list of option/value pairs, or returns an error text. Each command then only interprets the pairs it knows, such as --to, --from and --to-date. I keep the options as ordered pairs rather than a map, because a map would probably lose repeats and the order they were given in.

The local loop variables become a structured binding over split.options, so the existing if/else chain on a and value stays as it is. In parseRequest, positional becomes a reference into split, and its later uses still need a look. Tests should pin down these cases:
- a trailing option with no value gives the same message as now;
- a value that itself starts with "--" is still taken as the value;
- positional words keep their order around options;
- an unknown option is still reported by each command.